The main window's loan ("Préstamo") button does nothing: its click handler is an empty stub and the button isn't wired up. Users need it to open the loan calculator and, when they accept the result, carry the annual payment and the capital into the main form's fields. Cancelling should leave the form untouched.

Right now the header declares BtnPrestamoClick as an inline empty body under the "still to be built; not connected" comment, and the constructor never connects BtnPrestamo's clicked signal. So pressing the button has no effect. The calculator dialog already exists as m_calculadora. It exposes Accepted(), plus cuotanual() and Capital() widgets whose Value() I can read. I'll give the slot a real body in the source file: run the dialog modally with exec(), and only when Accepted() is true copy cuotanual into APPTOTAL and Capital into CTPN. I'll also add the connect next to BtnCalcular's. I'm relying on the dialog's own Accepted() flag rather than exec()'s return code, because that flag is what the calculator reports.

The declaration moves out of the stub group. The test should drive the calculator by keys, entering 100000 at 5% over 10 years, and check that the computed quota 12.727,92 and capital 100.000,00 land in the main window. A second part should reopen the dialog and check that it keeps its previous values, including the table rows. It should then change a value, press Escape, and confirm that Accepted() is false and that APPTOTAL and CTPN are untouched.